The POP3 client mis-reads replies whose status word is followed by a dash, such as "+OK-ready". It treats these as continued multi-line replies and waits for more lines, which can stall or desynchronise the dialogue. In POP3 a reply is a single status line, so that one line should complete the reply.

Right now POP3::ReadReply calls the inherited ReadReplyLines. That reader follows the numeric-reply convention, where a "-" after the code means more lines follow. Under RFC 1939 every status reply is one line, so "+OK-ready" or "+OK- go on" leaves the client waiting for lines the server never sends. I'll give POP3 its own private reader. It takes a single line, trims it and hands it as the only element to LastReply().ParseReplyLines. ReadReply then keeps its existing "+OK"/"-ERR" mapping unchanged.

Blank lines ahead of the reply should still be skipped. That loop needs a bound, so I'll count lines read and raise net::TooManyReplyLines once the count exceeds core::kMaxReplyLines. That needs the net/exceptions.h include. I'll hold a WholeReplyScope across the read as the shared reader probably does, though its exact effect still needs a look. The header comments need to describe a reply as one line.

A dialogue test should send "+OK-ready" and "+OK- go on" and confirm that login proceeds through USER, PASS and QUIT with no error.